The playout engine test fixture cannot exercise movie clips: it never builds a real movie player, so a movie in NEXT never gets a playback. We need fixture-backed tests covering movie preload, the take waiting for preparation, playing at full level, and pausing off air.

The fixture's services() wires the clip lookup, runInBackground, bridge gain and thumbnail hooks, but leaves makePlayback unset. The engine's reloadNextMedia is about to tolerate a missing factory by returning early, which leaves NEXT empty, so movie tests would see no playback at all. I give the fixture a makePlayback that calls MoviePlayback::create with the clip URL's local file, the muted flag, the loop count and the fixture's own clock. That way fades and full-level checks follow clock.advance instead of wall time. I use the real player rather than a stub so that preparation of a generated mp4 is actually exercised.

Real players release asynchronously, so TearDown has to clean up properly after resetting the engine. It drains the main queue and then calls MoviePlayer::waitForReleases(), so no player outlives the fixture. Otherwise one test's player could leak into the next. The tests should pin down three things. A movie keeps the canvas size until probed. It does not start playing during the fade-in. An unprepared movie is refused with its message and keeps its existing playback instead of restarting it.